The C++ core still groups its functionality under clipped namespace abbreviations. The statistics routines behind median, percentile, average, histogram, histogram2d, cov, corrcoef, diff, gradient and trapz sit under one such short name. The random, reduction and layout code uses others. Anyone reading the Python bindings has to guess what each prefix means. I want every one of these namespaces spelled out as a full, plain word, and every caller updated to match. Nothing visible from Python may change: the same results, errors and messages.

The statistics bindings are thin wrappers. Each fn_* builds an Args from the vectorcall arguments and pulls out the array and the scalar options. It then calls a routine qualified as stats::, such as stats::median, stats::percentile, stats::histogram or stats::trapz, and wraps the result. The helper read_range returns a stats::HistRange. fn_histogram builds a stats::HistRangeSource lambda so the range tuple is read only when the histogram body asks for it. None of that logic is wrong. The only problem is the prefix: "stats" is a clipped word, and the same habit shows up as rnd, red and layout elsewhere.

I am renaming the namespaces to full words. stats becomes statistics, rnd becomes random, red becomes reductions, and layout becomes shape. In this file that means requalifying every reference, including the types HistRange, HistRangeSource, Histogram and Histogram2d, and each function call. I could add short aliases, such as a namespace stats = statistics, so the bindings stay untouched. But that keeps the cryptic names alive in the files people actually read, which defeats the point. A file-local using-directive would also hide which subsystem each call belongs to. Explicit full qualification at every call site is the clearest, and it matches how the reduction bindings already keep a single using red::Axis for the one type they use heavily.

Two of the new names need a moment's thought because they are ordinary words. random is also a POSIX C library function. shape is used as a local variable name, for example the gamma shape parameter in the random bindings. Lookup of the name before :: considers only namespaces, types and type templates, so the free function and the local double are ignored there. I still want the compiler to confirm this in every translation unit rather than trust it. The type Shape differs by case, so it does not collide. statistics has no local of that name in this file.

Behaviour must stay byte-for-byte the same. read_range still throws the type error "Range must be a tuple" and the value error "Range must have exactly 2 elements". It is still called lazily through the source lambda, and fn_histogram still passes nullptr when range is None or absent. diff still defaults axis to -1 and threads the Interrupt through. trapz still returns a 0-d scalar. Because only qualifiers change, none of this should move, but I will check that no overload resolution shifts as a side effect.

Beyond this file, the namespace declarations themselves have to be renamed in the statistics headers and sources. The same goes for the random generator and module bindings, the reduction bindings, and the array-manipulation code that calls storage_copy, axis_index, broadcast_view and text. Any other internal caller or test helper that spells the old prefixes needs a look too. Otherwise the build breaks, which at least makes the miss loud rather than silent.

For tests, a clean build is the main gate. Beyond that, the existing Python tests for median, percentile with keepdims, weighted average with returned, histogram with and without a range, and the two range error messages should pass unchanged. The same goes for histogram2d edges, cov with rowvar, corrcoef, diff, gradient and trapz. A grep-style check that no old prefix such as stats::, rnd::, red:: or layout:: survives anywhere in the sources would pin the rename down.